The printer link's connection state is set and read as bare public fields: UseCommPort, UseNetwork, BeforeReadUSB and the USB ids and choice. Any caller can change them without the link knowing. This state should change only through the link's own interface, so that the link controls its own state. The serial dialog and the Bluetooth launcher headers should also live with the app and GUI code, not under the link layer.

Today the main-window serial port wrapper's destructor first calls StopCommDelivered on cm_spcomm so that data already handed to the port still reaches the printer. It then switches the link off by assigning false to link_.UseCommPort and hands SetCommPort a null pointer. Other code reaches into the link the same way: Session::Connect writes USB.VID, USB.PID and USB.Choice, and Tmain::FormCreate writes USB.VID, USB.PID and BeforeReadUSB. As long as these are plain fields, the link cannot react when one changes or check the change. I am moving the whole link to setters (SetUseCommPort, SetUsbIds, SetUsbChoice, SetBeforeReadUSB) and read-only accessors (UseCommPort(), UseNetwork(), USB()). Here that means the destructor calls SetUseCommPort(false) and keeps its order unchanged.

In the same pass, f_commport.h moves to app/ and the Bluetooth launcher moves to bluetooth/, so this file's includes follow them. Every other user has to be updated too: the session, the main window and the comm-port dialog tests. The dialog tests should confirm that Close leaves UseCommPort() true and that an unticked OK or a failed open leaves it false.